Grid and DBGrid tables render every cell with plain markup, so cells holding long or short text all get the same treatment, and nothing lets a cell size itself to fit its text. We want text cells in both grids, including header cells, to be sized to fit what they show. We also want a clickable grid cell to be able to answer with a file download, the way a link already can.

Today Grid::renderCell opens a th or td and writes only the font style before the text. Grid::renderSourced writes a bare td with the row text when the text exists. DBGrid::renderRow and its header loop likewise emit bare td and th tags. I'll add one helper, writeCellFit(out, text), in its own header under web/controls and call it between the tag name and the closing bracket in all four places. One helper keeps the grids consistent. Copying the fitting logic into each renderer would let them drift apart. In renderCell I call it only when the cell has no Content, because a hosted control's size has nothing to do with c.Text. In renderSourced, a row can be shorter than columns_, so the text becomes a string_view that stays empty when there is no entry. That way the helper sees an empty string for a missing column instead of being skipped.

For downloads, GridCell gets a Download flag. When the cell renders as a clickable anchor, the flag adds data-iw-download="1", matching what Link::Download does. The client script has to honour this attribute, along with the new Memo data-iw-end. So kResourceVersion moves to 8.0.7, which keeps browsers from running a cached script. Tests should check that a Content cell gets no fit output. They should check that a short sourced row still yields every td with fit attributes for empty text, and that the download attribute shows up only on clickable cells with Download set.